The test fixture can make every write to the BalanceEntry and TSXYear tables fail, as if the disk were full, but it offers no way to end that failure partway through a test. I need to recover writes so tests can check that a failed save can be retried and the store then catches up.

Today refuseWrites() builds one SQL string that creates a BEFORE trigger for each INSERT, UPDATE and DELETE on BalanceEntry and TSXYear. Each trigger is named "refuse" plus the operation and table, and raises ABORT with 'disk full'. The string runs through execOnStore on path_. Its comment points to an allowWrites() for lifting the refusal, and I still need to check whether any test relies on that. Rather than write a second helper that rebuilds the same trigger names, I'll give refuseWrites a bool that defaults to true. With false, the same loops emit DROP TRIGGER for each name, so creating and dropping cannot drift apart, and existing calls with no argument keep working. The comment should describe the new form.

There are edge cases. DROP TRIGGER without IF EXISTS fails when the triggers are absent, and creating them twice fails too. Both show up as a false return, which catches misuse. A test should refuse writes, see an action's save fail, call refuseWrites(false), and then check that a save succeeds and the stored rows match memory.